Saving a long document as RTF from the rich-text control builds the entire markup in memory as one byte array before any of it reaches the file. For a document of many millions of characters, that means a buffer several times the size of the text, on top of the text itself. I want the RTF writer to be able to produce the same markup incrementally, handing it to the file as it is made, so that the save never holds the whole document as markup at once. It should also stop early if writing to the file fails.

Today `write` takes the whole text and its per-character style indexes and works in three steps. It scans `styleOfChar` to mark which styles are used and builds `Tables` from that. It sizes a `ByteWriter` at about one and a half times the text length plus some slack. Then it writes the header and loops over runs of equal style, emitting a format change before each run and the characters after it, and returns the finished `QByteArray`. `ByteWriter` checks capacity once per chunk and grows when the check fails. So the markup only ever exists whole, and the caller in the control, `SaveFile`, passes the finished array to `writeFileAtomically`. That is where the memory cost comes from.

I don't want a different writer. I want this one to be able to hand on what it has written so far. `ByteWriter` can take an optional sink. When `ensure` finds too little room, it first flushes the bytes written so far to the sink and rewinds the cursor, and it only grows if even an empty buffer is too small. That keeps the buffer near one fixed piece size, `kSinkPiece`, which is 1 << 20 bytes. The writers that don't check capacity already rely on a prior `ensure`, so nothing between two checks can be split badly. A sink that returns false sets `refused_`. After that, `flush` no longer offers anything, and the new entry point checks `refused()` before each piece, so writing stops early.

The text no longer comes as one span. It arrives as pieces, for example from the text store's piece table, so the run loop has to keep its state across calls. I move it into a `BodyWriter` that holds the last written `RunFormat` and the `needsDelimiter` flag. A run that continues into the next piece in the same style then emits no control word, and the markup does not depend on where the pieces are cut. `write` uses the same `BodyWriter` with a single `add` call, so both paths share one body loop. The style-usage scan becomes `noteUsed`. It is called once per piece, and it stays correct because it only ORs flags together. It always marks style 0.

The tables are written in the header, before any body text, and they need to know every used style. So the new `writeTo` walks the pieces twice: once to collect what is used and once to write. That is why `StyledPieces` is a callable that can replay the text rather than a one-shot stream. The other option, buffering the body until the end, would defeat the purpose. The header has to declare it is called twice.

Some edge cases need care. Style indexes past the table are treated as plain in `styleAt`, but `noteUsed` still marks them, which matches the old behaviour. A piece with a shorter style span than its text is covered by the same fallback. A refusal in the middle of a piece still lets that piece finish into the buffer, which is then discarded at the next flush, so the calls stop at once but the work only stops at the end of the piece. The final `flush` returns whether everything was accepted. On the caller side, `SaveFile` has to feed pieces of up to 1 << 16 characters with their styles read from the style buffer. It also needs a `writeFileAtomically` that takes a writer callback, which probably still needs checking or adding.

Tests should pin two things down. First, cutting the text at every single position, or at every character, gives byte-for-byte the same markup as `write`. Second, a long text of several megabytes reaches the sink in more than two calls and joins back to the same output, and a sink that refuses is called exactly once and makes `writeTo` return false.